A display can be created or resized to a size whose picture alone passes the picture cap. Its picture, two background buffers and the window's screen buffer together can still need far more memory than one picture may use. Such sizes should be refused with ERR_MEM before anything is allocated, so one huge display cannot exhaust memory.

Today display_create makes its own bgpic through make_own_bgpic with no size check of its own. display_size_change goes straight into resizing. display_make_buffers frees the old buffers and then calls qmos_alloc_bitmap twice at the picture's display size. Whatever limit the picture path has covers one picture. A display holds about four surfaces of that size: the picture, buffer1, buffer2 and the window's screen buffer. So a size that passes per picture can still need four times the memory.

I'll add an inline predicate in the display header. It takes 64-bit width and height, calls qm::picture_size_allowed, and also requires width * height * 4 <= qm::kPictureMaxPixels. Sizes below 1 pass through, because the readers already refuse those with their own codes. I'll call it in display_create before make_own_bgpic, at the top of display_size_change, and in display_make_buffers after the old buffers are freed. That way each path returns ERR_MEM before any allocation, and the check sits in one place rather than as three copies. Tests should pin the boundary (a product of exactly a quarter of kPictureMaxPixels is allowed, one more is refused), check that zero and negative sizes are left to their existing errors, and check that a refused resize leaves the display as it was.